The report configuration sits in nine global FixedText settings, and readConfig ends the whole program with exit status 1 when the file cannot be opened. That makes it hard to hold more than one configuration, to reset settings between tests, and for callers to recover from a missing file. The settings should travel as one value the caller owns, and an unreadable file should be reported back to the caller rather than ending the process.

Today readConfig sets every global g_config_* to its default, reads the file named by g_config, and prints the configuration block. A file it cannot open ends the process. Tests therefore share state through those globals and can never exercise the failure path. The page writer and the test fixture are already moving toward a per-run object that holds the game, the run and its settings, so I am gathering the nine settings into a ReportConfig struct. Its constructor gives every field its default, which is the same as reading an empty file. readConfig then takes the struct by reference, reads the file at config.path over those defaults, and returns false after printing "ERROR: could not open config file". Choosing to exit now belongs to the caller.

Every user of the g_config_* globals has to switch to the struct. That probably means the HTML writers, the isYes checks and main, and I still need to go through them. The tests have to build a ReportConfig, expect readConfig to return true, and compare fields and the printed block. The printed block must show config.path as the config file. The existing parsing rules should still hold: a key line takes the whole next line as its value, and the last value wins. A value may start with "#", and a key on the final line keeps its default.